When the report checks find problems, the Critical Errors box only lists lines of text. To fix one, the user has to read the line, work out which header field, official or branch row it means, and then find that field by hand. Selecting a finding should instead take the cursor to the field at fault: the header field, or the right cell of the official's or branch's row. The lines themselves must read exactly as they do now, because the gate, the Check Report command and the help index all depend on those texts.

Today the `Findings` helper builds a single `QString`. Each of `required`, `fixed`, `row`, `rowRequired` and `duplicate` appends a line ending in CRLF, and `ValidateReport` returns that text. `CheckOfficialEntries` builds its own text in the same way but ends each line with "\n". So by the time a caller gets the findings, all that is left is prose. Some lines carry "Number: " and a row number, but most say nothing that points reliably to a widget.

I could have the message box parse the lines back into places. That would tie navigation to the wording and break as soon as two messages share a phrase. Instead I will record the place at the moment each check fires, since that is the only point where the slot or column is known. `Findings` will keep a list of text-and-target pairs. An `at()` call sets the target for the next line and returns the object, so each call site changes in place, for example `f.at(header(slot::phone)).required(...)`. After each line is added, the target resets to empty. That way a later check that forgets to call `at()` gets no target rather than silently reusing the previous one. In `checkDates` I set the target once before each if/else chain, because only one branch of the chain fires. `ValidateReport` stays a thin wrapper that joins the texts with CRLF, so its output is unchanged. `CheckOfficialEntries` joins the list version of its findings with "\n", which keeps its old line endings.

Some findings have no obvious field, and each needs a choice. "Credit Committee Selection" goes to `cc3`. The check digit mismatch goes to the check digit field. "Election Date cannot be greater than Report date" goes to the election date. A missing required official has no row yet, so it points at the title column of row `r.officialCount()`, the first empty row. The Manager/CEO status finding points at the status cell of `lastManager`. A title held more than once leads to its second holder. I find that holder by scanning the officials and comparing the stored title exactly. I am not sure how `TitleCounts` matches titles, so a trimmed or differently spelled title could be counted without being found. In that case the lookup returns an empty target and the line simply goes nowhere, which is acceptable.

The public header needs the `FindingTarget` and `Finding` types, along with `ReportFindings` and `OfficialEntryFindings`. The gate and the Check Report command should take the lists, build the same text they show now, and move the cursor to the chosen target after the box closes. The window needs a way to map a header slot or an official column to its widget. Office fields that are locked while they copy the mailing address should fall back to the box that locks them. How branch targets are focused still needs a look.

The help index test finds message texts by regex. Its `finding` pattern expects `f.` directly before the method name, so it has to accept the chained `.at(...).required(` form. Its `listLine` pattern has to accept `text =` as well as `text +=`. Its sample " has invalid State\n" loses the "\n", since that character no longer sits inside the literal.

Tests should pin down three things. First, the joined texts of `ReportFindings` equal `ValidateReport` exactly, CRLF endings included, and `CheckOfficialEntries` keeps its "\n" endings. Second, representative findings carry the intended targets, including the first-empty-row target and the second-holder target. Third, the target resets after each line.